The screenshot pass that captures the update wizard's channel page with XMLTV listings (TUpdateForm_Chanels_XMLTV.png) leaves the wizard changed afterwards. It switches the source to "from file" and fills in the path of a temporary XMLTV file, and those settings stay in the reused wizard. Later captures in the same run, such as the first-start opening, then show a wrong source and a path to a file that no longer exists. The wizard's source choice and file field should be back to what they were once this capture is done.

Right now CaptureUpdateWizardXmltv installs a modal answerer. It checks RBFile, puts the QTemporaryDir path into EFile, clicks BtnNext and captures the channel page. It then calls wizard->Prepare() and rejects. The MainWindow and its wizard are reused across captures. Prepare() probably resets page state but not the source choice or the file field, because the later first-start capture ends up showing the temporary path. That path is gone once the QTemporaryDir goes out of scope, so the later screenshot is both inconsistent and misleading.

The fix is to save the state before touching it and put it back afterwards. Inside the answerer I'll look up RBFile, RBInternet and EFile once, record whether RBFile was checked and what EFile held, and then apply the temporary settings as before. After the capture block I restore them, before Prepare(). Prepare() runs last so it sees the original source, whatever it derives from those fields. Restoring the radio means checking either RBFile or RBInternet. Unchecking RBFile alone won't do it, because exclusive radio buttons can't be cleared that way. I'm assuming these two are the only source options. That should be confirmed against the wizard, and if there is a third, the saved state has to say which one was checked. Resetting to fixed defaults would be simpler, but it would also override anything an earlier capture set up on purpose, so saving and restoring is more accurate.

The restore has to run even when the wizard doesn't reach kChanels, so it goes outside that if. A check should assert that after this capture RBFile and EFile match what they were before it, and that the first-start screenshot no longer shows a temporary path. The comment above the function should say the source is given back.